The glibc TZ rule model keeps a weekday and a day in separate fields. glibc itself keeps a single day number: the weekday of an Mm.w.d rule, or the day of a Jn or n rule. Because the model differs, the parser and the change computation do not read like glibc's, and a rule that ends early can keep values that glibc would not have. The rule should carry one day field with that double meaning, and the US default rules and parsed rules must give the same change instants as before. The per-year change cache helper should also sit with the other internal helpers rather than in a second private block further down.

Today `tz_rule` carries `month, week, weekday, day`. `parse_rule` writes the M form's third number into `weekday` and checks it against 6. It writes Jn and n into `day`. When no date follows, it copies `usual.weekday` but not `usual.day`. In `compute_change`, the month_week_day branch subtracts `first_weekday` from `rule.weekday`. The defaults `us_start` and `us_end` are aggregate-initialised with both fields, each zero, so Sunday is the weekday.

glibc's rule has one `d`, and the meaning depends on the date form. Keeping two fields is more than cosmetic. The struct comment says a rule cut short "keeps what glibc kept". With a single shared field, whatever a partly read M rule leaves behind is the same number a Julian form would have used. With two fields the model can probably drift from that. So I fold `weekday` into `day` and document it in the header as "Mm.w.d, d the weekday; Jn and n, the day". I do not keep `weekday` as an alias or add a union. One plain field matches glibc directly and removes a field that every initialiser has to spell out.

In this file, the three pointers that `parse_rule` fills for the M form become `&r->month, &r->week, &r->day`. The range check tests `r->day > 6`. The empty-date fallback copies `usual.day`. Because the month_week_day fallback used to copy only `weekday`, copying `day` now carries over exactly the value that rule needs, and for Julian forms it carries the day too, which is what a single glibc field would do. `compute_change` uses `rule.day` in the weekday arithmetic. The two default rules drop one zero, so the list becomes name, form, month 3 or 11, week 2 or 1, day 0, `default_time_of_day`, offset 0, complete. I have to check the positional order carefully, because a wrong shift would silently put the time of day into the offset.

Separately, `changes_of_year` sits in its own anonymous namespace after `read_tz_string`. I move it into the first anonymous namespace, right after `compute_change`, which it calls, and delete the second namespace block. Its body stays the same. It still keys the slot by `year % years_kept`, returns null when either rule cannot be computed, and fills `year_start` and `next_year_start` from `days_from_civil`. Before moving it I need to confirm that `year_changes`, `years_kept` and `days_from_civil` are declared before that point. They are probably in the header or earlier in the file, but that still needs a look.

Anything else that names `weekday` on a glibc `tz_rule` has to change too: other initialisers, printers, and tests. A build will find these, and I should grep as well. The musl model has its own `tz_rule` with `numbers[]` and is untouched by this. The header comment on `rule_changes_in_year` now says the year-0 answer "may depend" on earlier years, which matches the kept-year cache.

Tests should pin the change instants for the US defaults in a few years, for example the second Sunday of March and the first Sunday of November at 02:00. They should check that an explicit "M3.2.0,M11.1.0" gives the same instants, and that a weekday of 7 in Mm.w.d is rejected. A Jn rule and an n rule should still land on their days. A rule whose second date is missing should take the usual rule's month, week and day. Asking for the same year twice, and for two years that share a cache slot, should give identical results.